When a page rewrites the open fiscal year's record and changes its lock, for example through the fiscal-year form or a year-end run, the open books keep the lock state they read when the year was opened. Pages that ask the books whether the year is locked then get a stale answer. The books should pick up the new lock whenever the record changes.

Today `TAvoimetKirjat::OpenFiscalYear` works out `m_locked` once, from the `lukitus` value it reads when it loads the record. `FiscalYearWasChanged` reloads the record and emits `FiscalYearChanged`, but it never recomputes `m_locked`. So once a page writes a new lock value, `YearLocked()` and the reloaded record disagree. Every page asks the books, and the VAT year-end step now checks `m_books.YearLocked()` first, so the lock has to be the books' own and stay current. I'll move the check "`lukitus` trimmed equals 1" into `Ttilikausi::Locked()`. Then `OpenFiscalYear` and `FiscalYearWasChanged` both use it, and the two cannot drift apart. If the reload fails, the year should read as unlocked, the same as at open time.

The test should open an unlocked year and then write the lock as 1, then 0, then 1 through a separate `Ttilikausi`. After each write it calls `FiscalYearWasChanged` and checks that `YearLocked()` matches the value written and also matches `FiscalYearRecord()->Locked()`. It should also check that `FiscalYearChanged` was emitted three times.